The driver test checks where the red separator falls on the first page, but it never checks where the two scroll bars are drawn. A bar could end up in the wrong place or size and the test would still pass. The test should confirm that both bars sit against the right edge of the 480x640 page. The upper bar should run down to just above the separator, and the lower bar should run from just below it to the bottom.

Today each scroll bar reports a description like "range 0..24, position 7". `Position` takes the number after the last space, and `Maximum` reads the range. I plan to add geometry to that description, giving "range 0..24, position 7, at 466,21 size 14x229". Once that is in place, the last space comes before "14x229", so `Position` would break. It has to find "position " and read from there with `std::stoi`, which stops at the following comma. The code that builds the description needs to write the new suffix in exactly this format. That code is in another file and still needs a look.

For the geometry, a small `Placed` helper can find " at " and `sscanf` the four integers into a `QRect`. `sscanf` is simpler than chaining several finds and substrings, and it explains the new `<cstdio>` include. In the first-page test, `red[0]` is the separator row and the image is 480x640, so the last column is 479 and the last row is 639. `QRect::right()` and `bottom()` are inclusive, which fits those values directly. The test should check that both bars end at column 479, that the upper bar's bottom is `red[0] - 1`, that the lower bar's top is `red[0] + 1`, and that the lower bar's bottom is 639. That leaves exactly the separator row between the two bars.